The player row store tests check their results piece by piece. They assert the count of keys, check that the row ids are sorted, compare two of the three pids, and then use "the first" and "the second" key as the rows to read and write. This means a wrong order or a wrong third row can slip through. A failure also shows only one field, not what the store really returned. The tests should name each row by the id it got when the test league added it, and compare the store's whole answer against the expected one.

Right now the first test adds three players and throws away whatever AddPlayer gives back. It then asks the store for RowKeys and asserts there are three. It collects the rowIds, checks that they are sorted, and checks the pid of the first two keys only. After that it treats ids[0] and ids[1] as the Zed and Abe rows. The test name promises "table order", but the test only proves the ids ascend. It never proves they are the ids of the rows it inserted. The pid of the third key, the second player with pid 300, is never looked at, even though that duplicate pid is the interesting case. The second test takes its id the same way, from keys.at(0).rowId.

The fix is to have AddPlayer hand back the row id of the player it inserted, as a std::int64_t, and to use those ids directly: zed, abe and dup. I then turn RowKeys into a vector of (rowId, pid) pairs, with pid as std::optional<int> to match the key. I compare that vector with one EXPECT_EQ against the expected list: zed with 300, abe with 100, dup with 300. That one comparison covers count, order, ids and every pid, including the duplicate. When it fails, gtest prints both vectors in full. I prefer this to adding more index checks, because more checks would still tie rows to positions and would still report one field at a time. The ReadRow and WriteValue steps then use abe and zed by name. The check that writing Act_SP on one row leaves the other row's values untouched still compares whole PlayerRow values. The error cases with id 9999 stay as they are.

In the second test I take the id from AddPlayer. I still call store.RowKeys() and drop the result. The point of that test is that the store's reads and its write do not hold anything that blocks another connection, so the RowKeys read path should stay exercised even though its value is no longer needed.

AddPlayer has to return the id in the test league helper. That probably means returning SQLite's last inserted row id, and any other callers need a look. With the vectors compared whole, I also want to tidy the includes. TestPlayers.h, the SQLiteCpp Database header and gtest look reachable through TestLeague.h or LeagueFixtures.h, but I need to confirm that before dropping them. Other tests that compare results field by field, such as the cell change and row check tests, can follow the same whole-value style.

The test should pin down three things: keys come back in table order with exactly the inserted ids and pids, the padded first name survives a read intact, and a single-value write changes only that cell.